The archive test suite does not build on Windows, because it uses mkfifo and sys/stat.h unconditionally. It also checks only that pipes and folders are refused as archives. Windows device names open from any folder and with any extension, so "NUL" or "nul.iff" could pass for an empty archive, and "CON" would wait for the keyboard. Devices need the same check on every platform.

The test that pipes and folders are not archives makes a FIFO with ::mkfifo inside the temporary archive folder. It then loops over that pipe and the folder, opening each with ArchiveFile::Open and OpenForPatching and expecting both to fail without waiting. None of that compiles on Windows. It also leaves out the case the Windows open path now handles: it rejects any handle whose GetFileType is not FILE_TYPE_DISK, which covers devices as well as pipes. I am gathering the paths into a vector that starts with the folder. On POSIX it gets the FIFO plus /dev/null, so the device case is covered there too. On Windows it gets "NUL", "CON", "nul.iff", "\\.\NUL" and the folder joined with "nul.iff", since device names resolve whatever the folder or extension. The sys/stat.h include is guarded out on Windows. The test name now mentions devices.

The check on each path stays the same: for both open modes the open must fail. "CON" matters most, because a read from it would block on the keyboard. Making a real named pipe on Windows is left out for now.